The PumpAll tests are split more finely than they need to be. One short test checks only that a frame-size mismatch throws, and it sits beside a near-identical test. This pads out the suite and makes the related PumpAll behaviours harder to read together. The suite should cover the same behaviour in fewer, denser tests, with no loss of coverage.

Right now there are two PumpAll tests after FiniteSourceMovesChunksWithTheirOwnTagsThenFlushesOnce. StopsAtTheFirstShortPull loops over an unbounded length and a length of 10, with a source of chunk 5. For each it checks that the last push carries a count of 1 and that the sink saw exactly one flush. FrameSizeMismatchThrowsBeforeAnyPull builds a Source(10, 10) and a RecordingSink(8), then expects PumpAll(sink, 4, nullptr) to throw int. Both tests use the same fixtures and the same call shape. So I'll fold the mismatch case onto the end of the first test and rename it StopsAtTheFirstShortPullAndRefusesAMismatchedTarget. A short comment will mark where the mismatch check begins. The same folding is being done in the capture-socket tests.

The main risk is name collisions. The loop declares its own source and sink inside the loop body, so new source and sink variables after the loop are in a fresh scope and won't clash. Any assertions that follow the mismatch check probably stay as they are. They should still pin down that nothing was pulled or pushed before the throw. The mismatched source and sink must stay independent of the loop's objects. Nothing outside this test should need to change.